Several source files, including the blob-chunk tests and the SQLite store, still wrap statements at an older, narrower line width. Lines that would fit on one line under the project's current formatting rules are split across two or three. Running the formatter therefore produces a diff on untouched code, which clutters reviews and makes any format check fail. The files should match what the formatter produces today, and their behaviour must stay exactly the same.

In the blob-chunk test file, a few statements are split across lines when they would now fit on one. The TruncateBlob call inside the code_of lambda, which expects 9998u, is spread over three lines. The SqlCount check that blob_chunks is empty after the blob is deleted spills its expected 0 onto its own line. In the older-layout test, the sqlite3_prepare_v2 call breaks its argument list at a point the formatter would no longer choose. The store's source has the same kind of wrapping in UpgradeLayout, the disk_full condition, ChunkedLength, ReadBlob and SweepOrphans, while WriteBlob has a statement left on one line that no longer fits. This probably comes from the formatter's column limit being raised without the existing code being reformatted.

I want to run the formatter over these files rather than edit lines by hand. That way the result is exactly what the tool emits, and a later run leaves nothing behind. Where a statement doesn't fit on one line, the tool breaks it at a point of its own choosing. Examples are the piece substr in WriteBlob, now wrapped after the assignment, and the column reads in SweepOrphans, now broken after push_back's parenthesis. I accept whatever it picks.

The main thing to check is that only whitespace and line breaks move. The SQL strings, the expected codes 9998u and 9990u, the disk_full logic with its injected and ENOSPC terms, and the bind indices must all come out character for character the same. No new test is needed. The existing BlobChunks tests should pass unchanged, and a second formatter run over these files should report no changes.